Reading kept metadata from a TIFF can reach far past the directories. A maker's note, strip byte counts or some other value may claim a huge region, for example a sparse gigabyte at the end of the file, and we follow that claim. We should read no further than the directories and their values actually reach. Any value too large for a segment should be left out, the same way Exiv2 drops oversized values, and the kept result should stay the same. An XMP packet claiming such a size should be refused before it is read. Tests need to check that peak memory stays flat while this happens.

In the picture-intake tests, this file has its own `PeakResidentKiB`. On non-Windows systems it calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. On Windows it returns 0, so the peak checks pass there without measuring anything. Three tests compare the peak before and after loading. The WebP canvas test allows less than `400 << 10`, the declared-size checks allow less than `256 << 10`, and `ExpectLongTailUnread` allows less than `64 << 10`. `ExpectLongTailUnread` also asks the format for `MetadataExtent` when it has no `KeptBlocks`, and expects that plain number to be below the file size plus one MiB.

I am adding a kept-metadata test for TIFF tails, and it needs the same peak measurement. Copying the helper into a second test file would let the two drift apart. So I am moving `PeakResidentKiB` into the shared test support as `test::PeakResidentKiB`, with its declaration and the comment about Windows in the support header. The `sys/resource.h` include moves with it. This file then drops that include, drops its local definition, and calls the shared one at every site. The behaviour and the thresholds stay exactly as they are.

The bigger change is the format callback. A bare extent answers only "how far do I read". The exporter now also has to know which values were skipped because they claim more than any segment can hold. It uses that list to erase the empty data that Exiv2 found for those tags. After that it drops the large values Exiv2 would have left out of a full segment anyway. The callback therefore becomes `MetadataReach` and returns a structure. Its `.Extent` is the old number, and it probably also carries the list of unread values, each with a tag and a directory. I could keep `MetadataExtent` and add a second callback for the unread list. But both need the same walk over the directories, and running that walk twice invites the two results to disagree. One walk that reports both is cleaner. Every user of `MetadataExtent` has to move to `MetadataReach(...).Extent`. That includes this file's `ExpectLongTailUnread` and probably callers in the picture I/O code, which I still need to look through.

Edge cases for the walk: a maker's note whose entry claims the tail, a note sitting in front of the tail, and strip byte counts claiming the tail. In each of these the extent must stay near the real metadata, and the kept segments must match what we get before the file is grown. An XMP value claiming the tail is different: it must be refused with "the XMP packet is too large for a JPEG segment" before anything is read. Tags that describe the stored pixels must still be left behind. Their table should move to a shared place so the reach walk and the exporter agree on which tags they are.

On Windows the peak is 0 on both sides, so the memory checks say nothing there. That is the same situation as today, and the shared helper's comment says so.

The tests should pin down four things. First, the extent for each tail case stays below the content size plus `1 << 20`. Second, the kept segments are equal before and after the file is resized by the tail. Third, the XMP case throws with exactly that reason. Fourth, the peak resident growth stays small across the read. The existing long-tail and declared-size tests here should keep passing unchanged, apart from calling the shared helper and reading `.Extent`.